VexaAppBase::CheckIdle calls QueryScreenSaver from two branches: once when the cached limit is refreshed and once otherwise. The calls are identical, so the duplication makes the function harder to read. Separately, the app keeps two timer-tick timestamps that always hold the same value. Behaviour should stay exactly as it is.

In CheckIdle, both branches of the 10-second refresh check build the same timeout and enabled locals and call QueryScreenSaver(timeout, enabled, running). Only the refresh branch uses timeout and enabled. Both branches need running. I'll move the locals and the call above the condition and drop the else branch. Inside the refresh branch, mScreenSaverEnabled, mIdleLimit (timeout minus 2 seconds once timeout is at least 3, otherwise 1000 ms) and the suspended/InvalidateEverything handling stay as they are. The query already ran on every check, so the number of calls doesn't change. I'll add a short comment saying the settings are only applied every 10 s but running is read each time.

Also, in the WM_TIMER handling, mLastTimerTick and mLastTimerTickTime are both set to now in the same place. The URL-settle check can read mLastTimerTickTime directly, and the redundant member can be deleted from the class. I still need to search the project for any other reader of mLastTimerTick. For tests, I'd check that the idle limit and running state come out the same both inside and outside the 10 s window, and that the 500 ms URL-settle reset still fires.